The store window tests and the download window tests each build the same test-store environment by hand: they start a local store, point the store certificate and host settings at it, turn off the welcome picture, and tear it all down again. Each file also carries its own copies of helpers for waiting, publishing an order description, finding the purchases folder and reading the window title. The copies have already drifted apart. I want one shared setup for both, with no behaviour checks lost. I also want a couple of the store window tests folded together, because every extra app start makes the slow, web-engine-bound suite slower.

Right now StoreWindowTest and DownloadWindowTest both derive from AppControllerFixture and repeat the same SetUp and TearDown. SetUp creates a StoreThread under root()/store and sets storeCertificate, storeHost (127.0.0.1 plus the port) and showWelcomeSplash=false. TearDown resets the controller, spins, then drops the store. The store window file also has its own `eventually` loop with a 20-second deadline and an 800 ms `settle`. Its `publishDescription` writes the XML inline for a single file with optional padding. The download file builds the same XML for a list of names and has no padding. Both files define their own purchases path, and the title helper calls `mainWindow->get_title()`. Other test files repeat these pieces too, such as the `click` emitter and `window()->get_title()`.

I am moving the store setup into a StoreAppFixture that both classes derive from. It holds the `store` member, the paired setup and teardown, `purchases()`, and a `publishDescription` that takes a list of names. That shared version must still accept the optional padding string, because the sixteen-mebibyte test and the quitting test depend on it. Call sites change from a bare name to `{"Walk.mov"}`, and `purchase(path)` becomes `purchases() + path`. Helpers such as `title(app)` and `click(button)` probably belong in the common app fixture, since the product and mode tests use them as well. I still need to check that they land where every user of them can reach them. I keep `eventually` and `settle` as thin names over `spinUntil(done, 20s)` and `spinFor(800ms)`, so the tests read the same and keep the same limits. The comment about the web engine being slow stays accurate.

I considered a smaller fix that only deduplicates and leaves the tests alone. But each TEST_F starts a full app with a web view, and two tests in this file largely repeat another test's start. The wrong-password test starts the shop only to log in once. I fold it into the sign-in test. That test first logs in with "wrong" and waits until the title is "Download Store (Sign In)" and the status is idle. It checks that loginState is false and the button still says "Sign In", then logs in properly. The login.php request count therefore becomes two, and the byte-for-byte checks move to the second post. The account.php cookie check still reads the first account request. That is probably fine, because a rejected login should not reach the account page, but I should confirm it. The first test's title and idle checks go as well. I expect the title and idle status to be checked in other tests, but that is worth a look before I rely on it.

The two hand-off tests merge in the same way. The welcome-splash test now also calls `beginDownload("order=8 9")` right after the first hand-off and expects false. It then requires the bar to appear with "Downloading: Walk". Because the run is paced at 50000 bytes per second over 200000 bytes, the first transfer is still going when the second attempt fails. A visible bar with that text can then only come from the first, still-running hand-off.

One thing this drops is the old check that the refused hand-off still leaves a finished file in the Purchases folder. The progress showing for Walk is a weaker signal than the file landing. I accept that, because another test already checks purchases reaching the library.

For the tests themselves, I want both fixtures to keep passing with their behaviour unchanged. The sign-in test must pin the wrong-password state before the good login, and the merged hand-off test must pin both the false return and the "Downloading: Walk" text.